The command-line `export` subcommand can only write a document as a web page that plays with WebGL or WebGPU. I also want to export a document as a standard glTF 2.0 file, either a single binary `.glb` or a `.gltf` that sits beside its buffer and images, so the animated scene can open in other 3D tools and viewers. This should be chosen with `--gltf` next to the existing choices, and it should refuse unsuitable requests, such as a wrong file extension or an empty scene, with clear messages. Any warnings raised while writing should go to stderr.

Right now `AddExportCommands` registers `--webgl` and `--webgpu`, which exclude each other, plus the positional `DOC` and `OUT`. The runner rejects a call that picks neither, then calls `RunExport`. That opens an `EditSession`, creates OUT's parent folder if it is missing (as a save dialog would offer an existing one), and hands the document to `ExportWebPage`. No other output format is reachable from the CLI, even though a glTF writer is available to call as `ExportGltf` with `GltfExportOptions`.

I'll add a `gltf` field to `ExportOptions` and a `--gltf` flag that excludes both web flags. The "choose one" message then names all three flags. The folder creation moves into a helper, `MakeOutputFolder`, so both paths share it and keep the same wording for `CommandFailure`. I could bolt the glTF case onto `RunExport`, but the two paths have almost nothing in common beyond the session and the folder. A separate `RunGltfExport` keeps each one readable.

In `RunGltfExport` I check the things the user can get wrong before writing anything. The extension is lowercased with `tolower` over unsigned chars, so `.GLB` still passes. Anything other than `.glb` or `.gltf` is refused, because the writer picks binary or text output from the extension. An empty `m_models` fails with `kGltfEmptySceneMessage`, so the CLI wording stays the same as wherever else that constant is used. Only after both checks pass do I make the folder, so a bad request leaves nothing behind on disk.

The file must hold the stored poses, so I call `RecomputeAllFrames(scene)` first, as the web export does. `fps` comes from the scene. The rest pose is the current animation, clamped at 0 because `m_currentAnimation` may be negative when none is selected. Textures are found through `MakeTextureLookup(doc.m_documentFolder)`, with the program folder added when it is known. Warnings print as "warning: …" on stderr. Every written path goes to stdout, one per line, since a `.gltf` export produces several files. A `GltfExportError` is turned into a `CommandFailure` so the CLI reports it the normal way.

The subcommand description and the OUT help text change to mention glTF and an example `Logo.glb`. The new header includes are `animation/interpolation.h` for the recompute, `export/gltf_export.h` for the writer, and `<algorithm>` and `<cctype>` for `max` and `tolower`. I still need to confirm that `MakeTextureLookup` and `RecomputeAllFrames` are declared in those headers and not somewhere else.

Tests should cover these cases:
- `--gltf` together with `--webgl` or `--webgpu` is rejected by the parser.
- Giving no flag produces the new "choose" message.
- A `.txt` OUT fails with the extension message and creates no folder.
- An empty document fails with the empty-scene message.
- A `.GLB` OUT in a missing nested folder succeeds and prints one path.
- A `.gltf` OUT prints the `.gltf` path along with its `.bin` and any images.
- The web export still creates a missing folder and behaves as before.